The zip-audit fuzz target carries its own private fake engine and private ROM and game records to answer the catalogue's information queries. The audit tests already have a shared fake for the same job, so two copies of that query logic now exist and can drift apart. The fuzz target's copy also knows nothing about ROM sizes, so the sizes read from the zip never reach the audit. The fuzz target should use the same fake engine and fixtures as the tests, and its game tables should carry real ROM sizes, so the fuzzed audit runs on the same ground as the tested one.

Right now the fuzz target defines `Rom`, `Game` and `TableEngine`. `TableEngine` answers `InfoInt` and `InfoStr` from a vector of games. It takes the game index from the low 16 bits of the argument and the ROM index from the bits above that. It answers clone status (query 0) from whether `parent` is empty, the game count (query 1), name length, CRC and ROM count (queries 10, 11 and 12), and zip name, parent name and ROM name as strings (queries 0, 2 and 7). Every other query returns 0 or an empty string.

The fake the audit tests use is built for the same purpose and is richer. Its ROM record has a size as its third field, and its game record has a trailing flag that I take to mark a clone explicitly instead of guessing it from the parent name. Keeping a second, smaller copy here means every new query or field the audit starts to rely on has to be added twice. It also means the fuzzer would miss any path that depends on ROM size. So I'm pulling in the shared `FakeEngine`, `FakeGame` and `FakeRom` and deleting the local ones. I'm not widening `TableEngine` instead, because that only makes the duplication bigger.

The construction changes with it. `FakeEngine` is default-constructed and its `games` member is filled afterward, not passed through a constructor. "clone" gets the explicit flag, and "set" and "bad" leave it at its default. I still need to confirm that `FakeEngine` uses the same argument packing (game in the low 16 bits, ROM above) and the same query numbers the old table used. If it differs, `CheckAudit` would report mismatches that come from the fixture, not from the audit. If the audit tests pass against it, it probably matches, but I'll read it before relying on that.

The sizes need some care. `RomsIn` now records `entry.size` alongside the name and CRC, cast to `int32_t` because that is the type the fake reports. A fuzzed central directory can claim a size beyond that range, and the cast will then wrap. That is acceptable for a fake that only reports values back, but it's worth keeping in mind if the audit later compares sizes. The deliberately wrong ROM keeps its first-entry name and a CRC taken from `CrcNotIn`, and gets size 0. The extra ROM that "set" uses to be matched by name alone keeps CRC 0 and also gets size 0. Both keep their meaning as a mismatch and as a name-only match. The `kMaxRoms` cap, the skipping of folders and of names that end in a separator, and the fallback to `{wrong}` when the zip is unread or holds no usable ROMs all stay as they are.

The signature of `CheckAudit` changes only in the engine type it takes. Its checks and the messages it returns stay the same. The shared fixture header has to be reachable from the fuzz build, so the fuzz target's build setup needs a look for the include path and for any source file the fixtures depend on. The Qt tests are getting the same kind of cleanup, where a duplicated `Choose` helper for filter boxes moves into a shared header, so this fits the same direction.

For testing, the fuzz target should build and keep returning an empty string on well-formed zips. On inputs that already pass, it should give exactly the same verdicts for the set, the clone and the bad game as before. If a seed corpus exists, running it through the rebuilt target is the most direct way to check that replacing the fake changed no outcomes.